The host cannot issue a vendor IN request with a nonzero wValue. Every device-to-host control request goes out with value 0. Reading adapter extensions such as the hardware timestamp counter or per-channel device state needs a way to pass a value, for example a channel number. Existing callers must keep working unchanged.

Today `UsbDevice::control_in` takes only a request and a length. It rejects lengths over `CONTROL_DATA_SIZE` and then calls `fill_control_transfer(REQUEST_TYPE_IN, request, 0, length)`, so wValue is hard-coded to zero. `control_out` already takes a value, so the IN side is the odd one out. New requests like the timestamp and get-state replies, which the test adapter model now answers, probably need wValue to pick a channel. I give `control_in` a third `std::uint16_t value` parameter that defaults to 0 in the header. Existing calls stay source-compatible, and I don't need a second method.

The length check, the arm and submit sequence and the error mapping all stay as they are. Only the value passed to `fill_control_transfer` changes. A test should check that a default call still sends wValue 0. It should also check that an explicit value reaches the setup packet, which the fake adapter can see in its request record.